A shut door gives the party's movement nothing to stop against. Members can walk into its box, and a party held along the wall can snag on the door's ends. Moves should stop at a shut door's faces, with the touch opening it. A party that only partly overlaps a shut door's end should be eased off that end.

The header has DoorEdges and OpenDoorEdges, and OpenDoorEdges returns nothing for a shut door. That means movement and the stage checks have no shape for a shut door at all. I'll add a function that returns the shut frame's box as four edges in a fixed order: left, right, bottom, top. Each edge stops the move toward it. The two ends are marked doorEnd. It returns nothing for an open door or a non-door sprite. A fixed order lets callers such as MemberFault treat edges[0] and edges[1] as the box's x span.

The faces need different handling from walls. WalledWays::Free should keep a face's gap apart from the wall gap and take the smaller of the two. The step then runs right up to the face and touches it, which opens the door, instead of stopping short the way StepShortOfWall does. EaseIntoDoorway should accept doorEnd edges. A member with under half its side on an end is eased off toward the side its centre is on, until its side is a pixel clear. With half or more on the end, it stands. Tests should pin the last-pixel cases, the big door's 16 px end, and that Free gives zero onto an end a pixel or two ahead.